In the admin's user dialog (frUser), a new password longer than bcrypt's 72 bytes is not refused. Bcrypt only uses the first 72 bytes, so part of what the admin typed would never count. The repass dialog gets a message of its own for a password that is too long, and the user dialog should do the same. It should say "新密码太长(超过 72 字节)! " and stay open, so the admin can type a shorter one. The existing short-password refusal and the keep-the-hash-when-empty behaviour should stay as they are.

Today the test for the user dialog covers only the minimum length. With password.minlength set to 6, typing "abc" into Edit3 and pressing btnOK shows "新密码不符合密码规则(长度不够)! " and leaves the dialog open, and "abcdef" is then stored as a hash that verifyPasswordHash accepts. Nothing in it checks what happens to an overlong password. The repass path now refuses a 73-byte password when the store uses bcrypt. The admin's user dialog should give the same refusal, or it becomes a way to set a password bcrypt would silently cut short.

I'll put the length check in the user dialog's save path, next to the minimum-length check, and probably reuse whatever the repass side uses rather than write a second byte count. The limit is in bytes, not characters. With the Chinese text elsewhere in the app, a multibyte password could pass a character count and still go over, so the check should count UTF‑8 bytes. Which check runs first matters only for the order of messages; a 73-byte password cannot also be too short. I still need to check whether this store's test setup has bcrypt as its hash, because the refusal probably only applies under bcrypt.

In the test, inside the same dialog session, I'll type 73 'x' characters, press OK, and check that the dialog is still visible. Then I'll clear the box and carry on with "abc" and "abcdef". The recorder should now hold two boxes: the too-long message first, then the too-short one. The final stored hash must still verify "abcdef", which shows that neither refused attempt changed anything.